Today the only way to see a document in a browser is a one-off preview: after each edit I have to run the browser preview again to see the result. I want a live preview that the browser keeps showing and that updates itself as I type. That makes editing HTML much faster.

The DocumentContext struct is what the document area, its windows and their editors take from the application. It holds the options, the dialog provider, an optional recovery journal and a few callbacks. A child window that wants to serve a live preview has nothing to reach through it. The service belongs to the application rather than to any one window, because it runs a single web server for every document. So I add a LivePreview pointer to the context. I forward-declare the class beside RecoveryJournal rather than including its header, which keeps this header light. The pointer defaults to null, and null means the feature is not offered, just as a null journal means no copies are kept.

Elsewhere, the application owns a LivePreview member and points the context at it. The member has to outlive the documents it serves, so its declaration order against frame_ matters. The child window gets a CmLivePreview command. When the pointer is null it returns quietly. When the returned URL is empty it warns that the server could not start. A test should cover the null-pointer case, and should check that asking again for the same editor gives back the same URL.